Today every run option (quiet, rules, overlay and flags like these, the border sizes, the rules file name and so on) sits directly on the run state as a plain writable field. Any stage of the program can change it at any time, so nothing guarantees that the settings parsed from the command line stay as parsed. We want the options kept apart from the working state. Code after option parsing should only read them, and any write should stand out as a deliberate act. The rules-reader and rules-chart tests have to keep exercising the same behaviour under that arrangement.

Right now RunState carries the options and the working state side by side. The rules tests assign rs.rflag, rs.qflag, rs.oflag, rs.rulfil, rs.zflag, rs.lflag, rs.scflag and rs.zmin directly. They also read rs.kflag and rs.BORDERxval/BORDERyval next to working values such as rs.wi, rs.hi and rs.threshrow. Nothing in the type tells the two kinds of field apart, so a drawing routine can overwrite an option by accident. One example is a fired-rule caption setting kflag, which the threshold test checks does not carry over.

The shared header now gets an Options struct, documented as filled by the option layer and read-only once parse_options has returned. Later code reads it through RunState::opt(), and the option layer or a test standing in for it writes through RunState::set_opt(). That split lets the compiler enforce the rule: reading goes through a const view and writing goes through an accessor whose name shows the intent. I could make the fields private with one getter and setter each, but that means dozens of accessors for a plain bag of settings. I could also leave the fields public and rely on a comment, but that enforces nothing. The two accessors keep call sites short and make writes easy to find with a search.

In this file every place that seeds an option before a call now goes through set_opt(). That covers read_rules setting rflag by default and the per-case lambdas for qflag, oflag and rulfil. It also covers check() and the chart tests setting rflag, and the scale lambdas for zflag, lflag, scflag and zmin. The scflag lambda uses the comma operator across two set_opt() calls, and that works as long as set_opt() returns a reference to the same object each time. Assertions on options read through opt(): kflag stays 0 after draw_fired_chart, and the border values are used to work out pixel positions. Fields that are not options stay as they are, among them filenum, sampint, ruleptr, max_y, wi, hi, threshrow and outpng. In other tests ma_samples also stays direct, which suggests not everything that looks like an option moved, so I need to check each name against the Options struct rather than guess.

Edge cases: kflag has to really be an option for the caption check to mean anything. The test asserts it is still 0 after drawing, so drawing code probably set it before. With only a const view, that code now has to keep caption state elsewhere, and I should check what draw_fired_chart does there. BORDERyval is compared against the computed boryt, so whatever the caption adds must land in a working value, not in the option.

Other files need the same treatment. These include the draw-chart tests (bflag, bkgcolor, aflag, maonly_flag, pcflag, nopcline, thk, bar_chart, fflag, lflag) and the frame/axis tests (wflag, width, hflag, height, borders, bkgcolor, qflag, nocharts, axiscol, axisflag, ignoreflag, verbose). The cli sources must write through set_opt(), and every reader in the chart and rules code must go through opt(). Anything that still writes an option after parsing will fail to compile, which is the point, and I will deal with each case as it comes up.

The tests should still pin down the same behaviour, now through the new access paths. Quiet mode suppresses output and overlay mode ignores Y8RULES.LIS with its message. A missing rules file means no rules in force. The caption does not leak into kflag and the caption makes room above the plot. The magenta threshold line and its band sit at the expected rows under the default, z, lines and scaled axes.